Two places in the IDN display code each compute a UTS 39 skeleton with ICU by hand. Each opens its own spoof checker, converts between QString and icu::UnicodeString in its own way, and handles failure in its own way. The two copies can drift apart. Both callers should get skeletons and string conversions from one place, and what each of them does today should stay the same.

Today skeletonIsAsciiName calls spoofChecker(), converts the label with a local toIcu, and calls uspoof_getSkeletonUnicodeString. If there is no checker or the call fails, it returns true. Otherwise it builds a QString from the skeleton's buffer and asks isAsciiName. WellKnownDomains::skeleton does nearly the same thing with its own skeletonChecker(). When the checker is missing or the call fails, it falls back to the mark-stripped, lookalike-replaced text. I move the ICU work into a shared idn_skeleton header: toIcu, fromIcu, and skeletonOf, which returns std::optional<icu::UnicodeString> and is empty on failure. An optional lets each caller keep its own fallback. The rule check treats an empty result as "looks like an ASCII name", and the well-known-domains code uses value_or(text). A default string inside skeletonOf would force one policy on both callers.

The local toIcu goes and a using-declaration takes its place. The other file drops its uspoof include and skeletonChecker. spoofChecker() may still be used elsewhere in this file, so I have to check before removing it. Tests should pin down that Cyrillic lookalikes of ASCII names still count as ASCII-name skeletons, that genuine non-Latin labels do not, and that WellKnownDomains::skeleton gives the same output as before for marked and lookalike input.